The program is meant to run once per user and data folder, with any later launch handing over to the running one and bringing its window forward. That breaks when launches see different runtime directories. After su, XDG_RUNTIME_DIR can still point at another user's directory, or it can point at one that others can open. A launch there fails to find the running program, or the two never meet. Two data folders that share a runtime directory also get in each other's way. Whichever launch comes first, it should find the program, and each data folder should have its own.

As far as I can tell, the single-instance place is tied to one directory today. The old helper test put the socket at a fixed name, "app.halyxware.desktop.sock", in the directory it was given. The runtime directory checks run through is_private_dir, which wants a directory owned by this user with no group or other bits. So when XDG_RUNTIME_DIR is unusable, the socket probably ends up somewhere else. A later launch that does have a proper runtime directory then looks only in its own place and never meets the first program. The fixed name also means two data folders in one runtime directory compete for the same socket.

The fix has two parts. The data folder, which every launch agrees on, holds a lock. The socket can live in whatever runtime directory the launch got, falling back to TMPDIR, as long as its path is written down where the next launch can read it. Each socket is named per data directory with a stable FNV-1a hash of the path, kept to eight hex digits because a socket path has room for only 107 bytes. A connecting launch also checks SO_PEERCRED, so it only hands over to a listener running as this user. Putting the socket inside the data folder would look simpler, but home directories are often long paths or network mounts, and the length limit alone rules that out. The data-dir lookup now moves out of GtkApp::app_data_dir into a shared user_data_dir, because the single-instance code needs it before the app exists.

Several edge cases matter. A crashed instance leaves its socket file behind, and the lock still names it, so a stale socket has to be replaced rather than trusted. The lock is taken before anything else. That means the bad-origin setup test can no longer expect the data folder to be absent: it should find only an empty instance.lock. Tests that built long temp paths from the test name need short mkdtemp paths, or their sockets would go past the limit. The helper now takes the data directory and reads the runtime directory from the environment, so its usage comment changes as well.

For the process test I want the two orders covered. In the first, the program starts in an unusable runtime directory and the second launch has the user's own. In the second, it is the other way round. I make the directory unusable the way it happens in practice. As root, I chown it to 65534 with mode 0700, like the directory su leaves behind. Otherwise I open it to group and others for reading. TMPDIR points at a short directory of the test's own.

The first launch runs with --tray after an autostart-configured marker, so it shows no window until something brings it forward. I take notification-icon.png in the data folder as the sign that it has started. The second launch must end with status 0 and print nothing on stderr. Within ten seconds xdotool must find a visible window for the first pid, and the first must still be running. Every path goes through SIGTERM, then SIGKILL if the program has not ended within ten seconds, so nothing is left behind.

Last, two launches in the same runtime directory with different data folders must both start and both stay up. That pins down the per-data-directory socket name, the other half of "one program per user and data folder".